The document types still expose their storage directly, so callers and tests reach into raw arrays and counters such as `Pieces`, `Nodes`, `Fences` and `Checkpoints`. The piece check here also keeps its own separate list of float fields, which can drift from the stored fields. The document's data should go through its accessors, and the float check should cover whatever fields the document actually stores.

Today `PieceFault` indexes `doc.Pieces` directly with a cast to `size_t`. After the checks on `LastIndex` and `Parent`, it loops over `FloatFields` and reports the first field whose value is not finite. With the document moving behind accessors, I switch to `doc.Piece(n)`. The float check should also stop leaning on a separate `FloatFields` table. If I walk the stored-field description with `ForEachStoredField` instead, a float field added later is checked without anyone remembering this list. That walker gives each field with its own type, so I keep only floating-point members behind an `if constexpr` on the member's type. I also keep only the first fault by setting the message only while it is still empty. That preserves "first bad float wins", as long as the walk order matches the old table's order, which still needs a look. `FloatFields` may then be unused here.

Tests and benchmarks elsewhere that touch `Pieces`, `Nodes`, `Fences`, `Checkpoints`, `Paths` or the counts need updating to use the accessors and setters. A test should put a NaN and an infinity into different float fields and confirm the message names the first one. It should also confirm that a piece with all finite values passes.